The main window still builds and runs the detailed name analysis tab (TabSheet3) and the bazi analysis tab (TabSheet2) itself. It owns their birth rows, buttons, memos, save-path asker and click handlers directly. The naming, poem and reference tabs already live in their own page objects. These two should follow the same pattern, so the window stays small and each analysis can be reached and tested on its own. Their behaviour must not change.

Today the window header holds birthRow3 and birthRow2, RzButton1, RzMemo1, RzButton2, RzBitBtn8, Memo1, the hidden REbazi and askSavePath. The window also carries the slots RzButton1Click, RzButton2Click and RzBitBtn8Click and the builders buildNameAnalysisPage and buildBaziPage. The bazi report is assembled in REbazi and copied into Memo1 only when complete. I move all of this into two page classes, NamePage and BaziPage. The window keeps only namePage and baziPage pointers, next to namingPage and poemPage. That matches how the other tabs are already split. Keeping the members on the window and only regrouping them would leave the header including birth_row.h and report_saving.h for no reason. The bazi page must keep the whole-report-or-unchanged contract on Memo1 after the move. The object names that tests look up with findChild, such as Shour and CBsex, have to survive under the window.

Every test that reaches these widgets now goes through the page. That covers the birth-row defaults test, the name-analysis test, the bazi report and save test, and the damaged-files test here, which also includes the two new page headers. The damaged-files test should still pin down the same behaviour. With the knowledge files broken, clicking RzButton1 on the name page and RzButton2 on the bazi page raises no notice, and Memo1 stays empty. The save test should still exercise the page's own save-path asker.